Staging a path that points to a FIFO or device file in the work tree can hang forever, because reading such a file blocks indefinitely. Staging should instead refuse these paths with a clear error, as git does. Regular files, symlinks and directories (submodules) should still stage as before.

Today stage_path opens the index and, if exists_in_workdir says the path is present, hands it to git_index_add_bypath. Nothing checks what kind of file sits at that path. For a named pipe or a device, libgit2 tries to read the contents to hash them, and that read can block without end. The staging operation stalls and the held IndexTransaction stays locked with it. git itself rejects these paths with "can only add regular files, symbolic links or git-directories", so I should reject them before any read.

I look at the path with fs::symlink_status under git_repository_workdir. I want lstat here, not stat, so a symlink that points at a FIFO still stages as a link. I do this before open_index, so nothing is read or opened for a rejected path. I fail only when the status exists and is none of regular file, symlink or directory. A missing path still goes down the deletion branch unchanged, and an error_code from the lookup is treated as "doesn't exist". A bare repository has no workdir, so the check is skipped there. A test should make a FIFO in the work tree and check that staging returns the error promptly instead of hanging. It should also check that a symlink to a FIFO and a deleted path still stage as before.